Every Qt benchmark executable has its own copy of the same main(): force the offscreen platform if none is set, create a QApplication, and run Google Benchmark. Some copies also install a CScriptedHost that ignores unscripted prompts. Keeping these copies in sync is error-prone. The startup should be defined once and shared by all benchmarks.

Each benchmark file ends with a near-identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some files also create a CScriptedHost on the stack and register an OnUnscripted handler that does nothing, so dialogs don't block the run. This file, the UG grid one, doesn't need the host. The only real difference between the copies is that flag, so I'll put the startup in a shared header with a function like RunQtBenchmarks(argc, argv, withScriptedHost) and reduce each main to a one-line call. I'll pass false here and true in the files that had the host.

The shared function has to keep the exact order of the old code. The environment check comes before QApplication is built. The host, when asked for, must stay alive for the whole benchmark run. argc is passed by pointer to Initialize so flags get stripped. The return value stays 0. The build rules probably need the header's directory on the include path, which I still need to check. A smoke run of each benchmark binary without QT_QPA_PLATFORM set, plus one with --benchmark_filter, should confirm that behaviour hasn't changed.